Teachers can export a gradebook to CSV, but they cannot bring a class list in. Today every student from Canvas, Moodle, Blackboard or a plain list has to be typed by hand. The desktop app should offer File > Import Roster, which adds the students in such a CSV to the open gradebook. Students already in the class are matched, not duplicated. The command-line tool should offer the same import.

The main form builds one command object per area in its constructor (check, options, print, properties and so on) and creates its File menu items in CreateMenus. ExportCsv1 sits just before the Password separator. Roster import needs its own command object, owned by the form the same way. The form's header then declares it, exposes it through a RosterCommands() accessor and holds a public ImportRoster1 action that the handler can wire. I put the item right after Export CSV so import and export sit together, with no shortcut, since the nearby Ctrl keys are already taken.

Elsewhere, help needs name and class links for the new action and dialog, and the help commands must connect the dialog's HelpRequested signal. Setting up rosterCommands_ in the constructor before the help commands is probably needed, because the help commands reach RosterDlg through RosterCommands(); I should check the order. Tests should cover these cases: a Canvas export, including its "Points Possible" row, matches existing students and adds new ones; a headerless list with no recognised headers is still handled; and the File menu shows the new item.